Catalogue lookups go wrong in three ways. With a driver that has no wide ODBC entry points, table and foreign-key queries lose every character beyond ASCII, so tables with accented or other non-ASCII names cannot be listed or inspected. On PostgreSQL, the table list mixes tables from several schemas but never says which schema a table is in. And a table name typed with different letter case from the catalogue, such as a mixed-case name created quoted, is not recognised. Lookups should behave correctly in all three cases.

Today `Argument` holds only a UTF-16 copy of each catalogue argument, and `ReadTables` and `Connection::ForeignKeys` always call `SQLTablesW` and `SQLForeignKeysW`. When the driver library lacks the wide functions, the driver manager converts the wide text down for it and loses everything outside ASCII. The odbc layer is getting `HasWideEntryPoints` and a `narrow` flag on `Statement`, with `Narrow()` to query it, and `Prepare`, `ExecuteDirect` and `PrimaryKeys` already branch on that flag. The catalogue calls in this file have to branch the same way, or they stay the one place where names still get mangled.

So `Argument` keeps the UTF-8 text next to the UTF-16 text and hands out a narrow pointer and length through `odbc::NarrowPointer`. Each catalogue call picks `SQLTables` or `SQLForeignKeys` when `statement.Narrow()` is set and the W forms otherwise. I am keeping both encodings in one object rather than building a second argument type, so the call sites stay a single expression with two branches. Whether `CatalogStatement()` actually passes the narrow flag when it builds the statement still needs checking. If it does not, none of this takes effect.

For PostgreSQL, `Tables()` reads every non-system schema, so two tables with the same name in different schemas cannot be told apart. I want `CatalogTable` to carry a schema, but only when it differs from the session's default. That way the common case still shows bare names. `DefaultSchema()` returns nothing for any DBMS other than PostgreSQL, which leaves those lists as they are, and runs `SELECT current_schema()` on PostgreSQL. If that query returns no row, the default is the empty string, and every non-system schema is then shown. That is acceptable. `CatalogTable` gains a third field, so the other places that build one need a look.

For letter case, I am adding `CatalogueSpelling`. It reads the full table list once, resolves the schema and then the name against what the catalogue actually holds, and returns an `ObjectName` with the catalogue's spelling, marked quoted. `SpellingOf` prefers an exact match. Failing that, it accepts the single spelling that differs only in ASCII letter case. If two different spellings qualify, for example both "Orders" and "ORDERS", it gives up rather than guess, and the caller gets back the name it passed in. The same spelling can appear more than once, such as one name in several schemas when no schema was given, and that must not count as ambiguous. That is why the loop compares each candidate against the one already found. An empty schema searches all non-system schemas and leaves `SchemaQuoted` false. I am folding only ASCII letters, because lowering multibyte UTF-8 byte by byte would be wrong, and a locale-dependent fold would vary from one machine to another.

Comparing case against the catalogue avoids having to know each DBMS's folding rule: PostgreSQL folds unquoted names to lower case, while others fold to upper case or ignore case. Whatever the catalogue holds is the spelling that works once quoted.

Tests should cover the following. A mixed-case table is resolved when asked for in another case. An exact match wins over a case variant. Two case variants leave the name unchanged. A table outside the default PostgreSQL schema reports its schema, while tables in the default schema do not. A non-ASCII table name goes through table listing and foreign keys intact with a driver that lacks the wide entry points.